Exporting always re-encodes the whole video at one of three fixed resolutions (480p, 720p, 1080p). Anyone who just wants to trim a clip loses quality and waits through a full encode, even though most of the footage could be kept untouched. The export dialog should offer an "Original Quality (no re-encode)" choice that keeps the source as it is wherever it can. Because that is not always possible, the dialog should tell the user, next to the choice, what an original-quality export will actually do for this file. That note should keep itself current while the source is still being examined.

Today the quality choices in the export dialog are a fixed table of a label, width, height and CRF, with 1080p preselected through `initialQuality = 2`. `onQualityChosen` copies width, height and CRF into `current`, and nothing else. I need a fourth entry that means "keep the source". I am putting it first in the table, so the index of the old default moves from 2 to 3. The 1080p default stays the same for existing users.

I am adding an `original` flag to the `Quality` struct rather than using a sentinel size check, because the flag reads clearly at the point of use. For the new row I give width and height as -1, and I make `onQualityChosen` skip updating the target size when the original entry is picked. That way the last real resolution is kept if the user switches back and forth. The CRF of 18 on that row is carried into `current.crf`. It probably serves as the quality for a fallback full re-encode at source size, but the export side still needs a look to confirm that is how `originalQuality` is honoured.

The harder part is the note. What original quality will do depends on the source. The smart export job elsewhere words its notes as either "only the frames next to the cuts were encoded again" or a fallback note when it cannot cut. The dialog cannot work that out itself. So I let the caller hand in a `std::function<QString()>` through `setOriginalQualityNote` and ask it again whenever the note's state changes. The note is shown only when original quality is chosen and the audio mode is not Audio Only, since that mode has no video to copy. It is also shown only when the callback returns text. While the source is still being scanned, the callback's answer can change. I don't want to add a signal-based contract across files for this. Instead, I re-query on a 250 ms single-shot timer while the text ends with "...", the convention for a provisional answer. Parenting the timer to `this` means it dies with the dialog. Re-querying also has to happen on audio mode changes, so `onAudioModeChosen` calls the refresh too.

`originalQualityNote()` exposes the current text for callers and tests. It returns the label text when the label is visible or original quality is selected, and otherwise an empty string. The header needs `<functional>` and the new members, and the window that opens the dialog must supply the callback, probably backed by the media index cache.

A test should pin down the following. Picking original quality and then 480p leaves the 480p size. Picking original quality and then 1080p restores that size. Audio Only hides the note. A callback returning "Reading...", then a final text, ends with the final text once the timers have run. An empty callback result keeps the note hidden.